The UI windows are still named after their form numbers. Form2, Form3, Form4 and FORM5 give no hint of what each one does, and neither do controls such as Text1, Text2, CheckData, RESMX, LINK_METH and TestMethod. On top of that, the session object owns the analysis stages (seeding, running, testing linkages, finishing, exporting, ending) alongside window access. Tests and the script runner have to know these numbers to do anything. I want the windows and the controls that tests use named for their purpose, and the stage operations grouped apart from the window accessors, so that the code reads for what it is.

Today this publication-window test fixture gets the options window through session->form2() and fills in Text1 for the input file, Text2 for the report file and CheckData for the bypass check. It also calls session->set_random_seed and session->run_analysis directly on the session and checks that form4 is visible. The tests then work with Form4 as the dendrogram window and FORM5 as the results window, and call session->test_linkages and session->finish. A reader has to remember which number is which window. The session also mixes two jobs: handing out windows and driving the run.

The cause is the old numbering carried over into the class and accessor names. The fix I want is a rename to purpose names across the board. Form2 becomes OptionsWindow and form3 becomes MethodWindow. Form4 becomes DendrogramWindow and FORM5 becomes ResultsWindow. The session accessors become options_window, method_window, dendrogram_window and results_window, and the headers are renamed to match. The run operations move behind session->stages(): set_random_seed, run_analysis, test_linkages, finish, results_complete, export_results, ended and request_end. I could have just added aliases next to the old names, but then two sets of names would live on and the form numbers would never go away. A clean rename across every caller is simpler to live with.

For the controls, I rename the ones tests reach into. Text1 on the options window becomes input_file_edit, Text2 becomes report_file_edit and CheckData becomes bypass_check_box. On the method window, RESMX becomes measure_options, LINK_METH becomes linkage_options and TestMethod becomes test_options. Permutations becomes permutations_edit, and the method window's own Text1 becomes boot_samples_edit. In this file I leave names like PublicationView, PublicationFigure, SavePicture, FigureOptions, Grid_out, ClusterList and ShowReport unchanged. This file only swaps the window types and accessors around them. The local variable names f2, f4 and f5 can stay for now to keep the test bodies stable.

Other callers need the same edits. The ordination-window test uses form3's RESMX, export_results, finish and form5's ordination_of_run and Ordination button. The results-grid test connects to the progressShown signal, so its connect call has to name ResultsWindow::progressShown. The script runner clicks StopTest through the results window and checks ended and request_end, which now go through stages(). Each include list swaps the form headers for the new ones. Anything else that includes the old headers still needs a look, because they will no longer exist.

There are a few edge cases. Signal connections written with member-function pointers have to name the new class, or they will fail to compile. Any lookup by object name, such as loaded_window("RunReport"), must keep its string. The same goes for anything the script runner finds by widget name, because scripts may refer to those names. So I rename C++ identifiers only, not object-name strings, unless a separate check shows that doing so is safe.

The tests here should keep asserting exactly what they did before, and that is the point. After the seeded run with the bypass check set, the dendrogram window is visible. The publication view fits the window. The results grid has 3 rows and leaves room for at least 8 rows of height. Finishing empties the cluster list, disables SavePicture and clears the figure. The report opens from ShowReport. Figure options survive a cancel. If these pass unchanged, the renaming has not altered behaviour.